Every language pack file assembles its pack record by hand. It calls make_word_map on each table, copies each word field, and sets strip_exclamations, one assignment after another. This repeats across the Malay pack, the Chinese base pack and probably others. A missed or misnamed assignment goes unnoticed, and a new field has to be added to every file. The wanted outcome is that a pack file only declares its constant rows and single words. Turning those into a LanguagePack should happen in one shared place, and the built packs must come out exactly the same as today.

Right now the Malay file's build() makes an empty LanguagePack. It fills each WordMap through make_word_map, sets negative_word, per_word, times_word and hijri_word, turns strip_exclamations on, and returns the record. pack() caches that result in a function-local static. The Chinese base_pack repeats the same pattern with a different subset of tables. It leaves month names, durations, areas and currencies empty and sets strip_exclamations to false explicitly. The cause is that the header exposes only the low-level make_word_map, so each pack file has to know the record's full layout.

I'll add a plain aggregate holding spans and string_views, with every member defaulted to empty. Each pack can then write a designated-initializer constant that names only what it uses. For Malay that constant can be constexpr at namespace scope. A single build_pack in the shared source converts it, including the CurrencyRow table into the currencies pair map. make_word_map then moves into an anonymous namespace, so pack files can no longer do the assembly themselves. I prefer this to a builder with setters because designated initializers must follow declaration order. I'll keep the aggregate's field order matching LanguagePack so the compiler catches misordered fields. Omitted fields behave as before: empty maps, empty strings, strip_exclamations false.

Anything else that still calls make_word_map directly will stop compiling, so every remaining pack file probably needs converting, and I still need to check them. Malay sets no currencies; an empty span should give an empty map. A test should compare each converted pack's tables, words and flags against the previous contents. For Malay that means strip_exclamations is true, the temperature map keys "c" to "celcius", and month_names and area_units are populated.